The index-rebuild notice in the status bar is a plain label that can run past the bar's edge when the window is narrow. It should fit the space the bar has: whole when there is room, shortened with "…" otherwise, with the full text in a tooltip only while it is cut. Its wording should also be shorter.

Today OpenFileSession creates indexNotice_ as a plain QLabel and adds it as a permanent widget in the status bar beside the panels. A QLabel's minimum size hint is its whole text, so when the window is narrow the label either pushes the layout or spills past the bar's edge. Word wrap does not help in a one-line bar, and squeezing the panels would hide the data they show. So I am adding a QLabel subclass declared next to StatusPanels. Its minimumSizeHint is the first three characters plus "…", its height taken from QLabel's own hint. It paints its text elided to contentsRect. On resize it sets the tooltip to the full text only when that text is wider than the contents. QLabel now needs a full include in the header. The notice's wording also gets shorter.

The test should check four things. The notice's text starts with the new wording. Its geometry stays inside the status bar's rect. Its tooltip equals its text exactly when its width is less than its sizeHint, and is empty otherwise. After the window is widened by the notice's sizeHint, the notice gets its full width and the tooltip clears.